The same diagnostic-collecting sink and the same "(tratto N, posizione M m)" suffix are each written out separately in the language server, in a test file and in the terminal message formatting. These copies can drift apart, so the editor and the terminal could end up naming a diagnostic's place differently. They should share one definition.

Right now the language server has its own `Raccolta`, a final `Segnalatore` that records the code in `ricevi` and appends every `Segnalazione` to `tutte`. The valori-scritti tests have an `InOrdine` that is identical except that it is not final. The LSP and the terminal each keep a private `parentesi`, and both copies work the same way. The stretch comes from `s.tratto`. When that is missing but there is a position and no source file, it falls back to `posizione / 50`. The position follows after a comma, and the result is empty when there is neither. The only real difference between the copies is that the terminal one has a comment about the code-marker pass.

I'll move both helpers into the header that defines `Segnalatore`, right after it and inside `compattatore`. The sink becomes `RaccoltaSegnalazioni`, which is not final so tests can extend it, and the formatter becomes an inline `tra_parentesi`. Both names are new, so they can't clash with the anonymous-namespace copies while I remove those. The collector still keeps errors, warnings and notes in arrival order, and `codice_errore` reports the last error received. All callers have to switch over. A test should check that the fallback stretch appears only when `luogo.file` is empty, and that a diagnostic with neither stretch nor position gets no bracket.